A few rows in the test data tables are written longer than the project's column limit. They stand out against the surrounding code and get reflowed whenever the formatter runs. The wanted outcome is test files that already match the formatter's layout, with unchanged test behaviour, so later edits produce clean, focused diffs.

In the data function for the expected open failures, three QTest::newRow calls each sit on one line. Each row pairs a "how" value ("vanished", "flock", "lockfile") with an expected message such as "COM 100 not installed" or "COM 100 already in use". Those single lines stay within the column limit the formatter enforces, but the formatter still wraps them after the "how" value. The companion test file for the configuration form has the same kind of drift in its row tables and in one QCOMPARE. So the fix is purely a reformat. I wrap each row after the "how" column and align the message under the first streamed operand.

I do not restructure the rows, for example by pulling the messages into constants. That would alter the code instead of only its layout and make the change harder to review. Row names, column types and string contents must stay byte-identical, so every data row and the test count stay the same. A test run should then show exactly the same results as before. Running the formatter afterwards should leave these files unchanged.